When the surface graph is turned so that two sides of the box face the viewer equally, the reach and day labels are drawn along both edges at once. In tied views the height labels can also appear on more than two upright edges. The result is duplicated, cluttered labelling. Each axis should get exactly one labelled edge, and heights should get one edge on the left and one on the right, chosen the same way every time. When labels of two axes overlap, the axis with more labels should give way, since its remaining labels still show where it is.

Today ThinLabels builds an AxisLabels entry for each axis and fills its places from the sides FacingSides reports. For reaches that is FacingSides(-sin(turn)) and for days FacingSides(cos(turn)), and every side returned becomes a place. When the turn makes two sides face alike, FacingSides probably returns both, so the labels hang on two parallel edges. The heights are handled similarly. The code takes the least and most projected x over the four upright corners, then adds a place for every corner whose projection lies within 1e-9 of either extreme. Seen square-on, two corners tie on each side, so up to four height columns appear.

For reaches and days I want to keep the existing FacingSides call and only cut a tie down to one side. If more than one side comes back, I use a fixed side: 1 for reaches and -1 for days. That way the two axes land on different edges, which meet at one corner of the box. A single facing side passes through unchanged. I considered changing FacingSides itself, but other callers may depend on it returning both sides, so that needs a look first. Narrowing the result locally is the smaller step.

For heights I drop the least/most scan and pick one left corner. It is the corner with the smallest projected x. On a tie within 1e-9, the corner with the larger x+z wins, which is the one further along the days or toward the reaches' front. The right place is then the diagonally opposite corner. Both places come from that single choice: direction -1 sits at (leftX, leftZ) and direction 1 at the negated corner. This always gives exactly two places, across the box from each other.

Next is the order in which overlapping labels are resolved. It currently sorts by (alone, rank) with stable_sort. I want the axis with more labels at its chosen step to lose before rank is consulted, because its neighbouring labels still tell the reader where it is. So each AxisLabels gets a count, filled from formatter->LabelledAt(step).size() just before sorting. Step has to be final by then. The sort key becomes (alone, count, rank). Rank is distinct per axis (0, 1, 2), so the tuple is a strict total order and plain std::sort is enough. The rank comment shifts meaning: it now only breaks ties between axes with the same count. The comment above the add calls needs the same rewording. I need <tuple> for std::tuple.

Edge cases: FacingSides returning no sides should still yield no places, and it does, because only sizes above one are replaced. An axis marked alone still sorts after the others regardless of count. Equal counts fall back to the old reaches, days, heights order. If a LabelledAt call returns nothing, count is zero and that axis sorts first. That seems acceptable, but it is probably worth confirming that such an axis has no labels to place anyway.

A test should set turn to an exact tie angle and check that reaches and days each get one place, on sides 1 and -1 respectively. It should also check that heights get two places at opposite corners, with the tie-break picking the larger x+z corner as the left one. A general angle should give the same single places as before. For overlaps, a case where a sparse axis and a dense axis collide should keep the sparse axis's label and drop the dense one, and equal counts should still follow rank.